The month-lock rule (refuse a document whose month is locked in MAPAFISCAL for the informant's registration, with the Portuguese "desbloqueie-o" message) is defined only after the DfeStore methods. Store code that sits earlier in the file cannot use it, which invites a second copy of the check or a fresh statement per call. The rule and its message should be defined once, next to the statement it runs on, so every caller in the file refuses locked months identically.

Today PrepareMonthLock sits in the first anonymous namespace near the top of the file. It prepares the SELECT of IDBLOQUEADO from MAPAFISCAL by CDEMPRESA, CDINSCESTA and NRANOMES. RequireOpenMonthWith, which binds those parameters, builds NRANOMES from the year and month of the date string, treats "S" as locked and throws ImportRefused, lives in a second anonymous namespace after DfeStore::BeginFile. Only code after it, such as RequireOpenMonth defined just below it, can call it. Anything earlier, such as LoadInformant or store code that probably wants to check each document's month against a statement prepared once per file, cannot see it without a forward declaration.

I'll move the function into the first anonymous namespace, right after PrepareMonthLock, and drop the second namespace. A forward declaration would also work, but it splits the rule from its statement and leaves two anonymous namespaces that say the same thing. Copying the check into the store would let the lock test and the message drift apart. The body stays exactly as it is: same parameters, same slicing of date with substr(0, 4) and substr(5, 2), same message text. It still assumes a date shaped like YYYY-MM…, and I'm not touching that. RequireOpenMonth keeps preparing a statement and delegating, so it behaves the same.

I still need to check whether the store code that will call the helper changes elsewhere. A test should pin down that a locked month ("S") is refused with the same message on every path, and that an unlocked month or a missing MAPAFISCAL row passes.